The driver editor's wizard panel class is named DriverEditorPanel, but its header is called wizard_panel.h. The name says "editor panel" while the file, the procedures header and the layout namespace say "wizard". The class name should match what the panel is, so that code and files read consistently.

This file is a small program that builds the main window and, on a zero-delay timer, takes window.Editor() as a driver_program::DriverEditorPanel reference so it can type field values into it. The panel is really the driver wizard. It is built from a DriverSlots bundle and a WizardHost, and it drives wizard_->ResettaTab(). The name DriverEditorPanel and the generic wizard_panel.h leave the class half-named, and the header's name gives no hint of the driver editor. I am renaming to DriverWizardPanel with a matching driver_wizard_panel.h, rather than renaming the file toward "editor". That keeps the existing "wizard" vocabulary and makes it specific to the driver.

The rename is mechanical but reaches many places. The source file moves. The layout header and the driver_wizard_panel_layout namespace are renamed. The main form header changes its forward declaration, its Editor() return type and its editor_ member. BuildEditor changes, and so do the test fixtures that construct the panel directly. Here I only swap the include and the reference type. The lambda that types numbers stays the same. No behaviour should change, so the existing panel and places tests, once updated to the new name, should build and pass unchanged. A quick grep should confirm that nothing still refers to DriverEditorPanel or wizard_panel.h.